When a script fails inside the right-hand side of an assignment, the error position the engine reports does not point at the operation that actually failed. For something like `x = 5: x = x + "a"` the marker should sit on the `+` that mixes a number with text, and for `x = 5: x = x + 2 * Sqr(-1)` it should sit on `Sqr`. Instead the reported spot seems to land elsewhere, probably on the assignment itself. Users rely on this marker to find the fault in their script. Assignments should behave like plain expressions: the innermost failing operator or call gets marked.

The parameterised ErrorPositionTest already checks that a failure is located at the right source fragment. It covers a bare compile error, a division at its operator, a failing call at its name, the innermost operation inside a call argument, a negated string, a procedure from an earlier source, a failing line among several, and a range of statement-level and syntax cases. Every expression-level case, though, is either a bare expression or a simple `y = x / 0`, where the failing division is the whole right-hand side. Nothing checks an assignment whose right-hand side is a compound expression that fails somewhere inside it.

That gap is where the reported position goes wrong. My guess is that when the assignment is compiled, the position attached to the evaluation is the statement's or the target's, or the operator's position gets overwritten by the assignment node, so a type mismatch in `x + "a"` is not attributed to the `+`. Self-assignment of the form `x = x + ...` is the likely trigger, since the left operand and the target share a name and a position lookup keyed on that could resolve to the wrong place. I still need to look at how the engine records positions for assignment statements before I commit to a cause.

The fix belongs in that position bookkeeping, not in the test expectations. I could make the assignment simply report its whole right-hand side, but that would contradict the existing InnermostOperation and DivisionAtItsOperator cases, which expect the narrowest failing fragment. So whatever the engine does for a bare expression, it should do the same when that expression is the value being assigned, and the assignment itself should only be blamed when nothing inside it carries a position.

I want two new cases. OperatorAssignedToItsLeft uses `x = 5: x = x + "a"` and expects the marker at `+ "`, the same shape of expectation NegatedText and InnermostOperation use. It pins that an operator failure on the right of an assignment to the same variable is located at the operator. CallInAnOperandOfAnAssignment uses `x = 5: x = x + 2 * Sqr(-1)` and expects `Sqr`, so a failing call nested two operators deep on the right is located at its name and not at the `+`, the `*`, or the target. Both run with the multi-statement flag set to true, as the other statement cases do, and both put a colon-separated prior statement on the same line, so the position must be right within a line and not only by line.

Edge cases to keep in mind: the existing ResumedErrorIsNotMarked case must keep passing, so an error swallowed by On Error Resume Next on an earlier line must not leave a stale position behind. StatementWithoutExpression expects `Err` for `Err.Raise 5`, so statements with no expression still fall back to the statement itself. FailingLineOfSeveral, with `y = x / 0`, must keep marking `/ 0`.

Adding the two entries pushes the argument list past the formatter's comfort, so the whole `testing::Values(...)` block gets reflowed with one case per line after a break. That is purely layout; every existing case keeps its name, flag, source and expected fragment, and the two new ones sit right after FailingLineOfSeveral with the other assignment-flavoured cases.